On a desktop whose locale writes a decimal comma, such as Croatian or German, the program does not behave as it does under the C locale. Qt's application object hands that locale to the C library, and numbers in a project file are then misread: "1.350" can come back as 1. The result is wrong loads and lengths, and reports and exported files that differ by machine. Every batch run, and every file and line it writes, should be identical whatever the process locale is. Decimals in a project must always be read as written.

Today TextToNumber checks the shape of the text itself and then hands it to std::strtod. strtod follows LC_NUMERIC. Under a Croatian locale it expects a comma, stops at the point, and "1.350" reads as 1. The shape check has already passed by then, so nothing complains and the wrong value goes into the calculation. The existing tests never caught this. They switched the program's own SetDecimalSeparator setting, not the C library's locale, so they exercised formatting choices while the reading path always ran under "C".

The fix belongs in the reading. std::from_chars reads the point regardless of locale, which is what a project file means. I prefer it to forcing setlocale back to "C" at startup. Resetting the locale would fix the batch but leave the desktop, where Qt sets the locale, exposed, and it would fight Qt over a global. from_chars differs from strtod in two ways I have to cover. It takes no leading plus, so I skip one before calling it. It also reports result_out_of_range for both overflow and underflow, whereas strtod quietly gave zero for a tiny number. To keep old inputs reading the same, I work out from the digits and exponent whether the value is too small, and return a signed zero in that case. Too large stays a failure.

The unit tests move from SetDecimalSeparator to a scoped process locale, so they hit the real failure. They assert the locale is actually active, so a missing one shows up as a failure rather than a silent pass. That covers formatting, read-back and the report text. But the complaint is about whole runs, so this file needs an end-to-end test. I will run the batch executable three times on one project: under "C" and under each of the two comma locales, passed through the environment. RunBatch grows an Environment argument for this. This only bites if the batch program picks up the locale from its environment. I still need to look at how it starts up, probably through the Qt application object. If a comma locale is not installed, the run would likely fall back to "C" and pass without proving anything. That deserves a look in the shared locale support.

The project deliberately carries decimals that strtod would truncate: L=7250.5, gk_gore=80.750, gamaG=1.350, c1=300.5, and so on. For each comma locale the test compares masked stdout and exact stderr against the C run. It then checks that every file in the C run's out directory has a twin, comparing docx through MaskedDocx and everything else through Masked. The count must reach at least 2 × 10, so an empty output cannot pass. A sanity check that "armatura " appears in the C output guards against comparing two failures. Finally it parses zarez.json from the Croatian run and pins GammaG to 1.35, gkTop to 80.75 and L to 7250.5, because equal outputs alone would not show the values were read correctly.

Masked strips what varies between runs: "(N ms)" timings, IFC GUIDs, and the FILE_NAME and IFCOWNERHISTORY lines. It now serves more than this test, so it moves to a shared header and is called as test::Masked, including in the existing side-by-side test. MaskedDocx stays here for now.

The report tests follow the same pattern. The ReportOfBeam fixture no longer forces a comma separator, and its test now checks that the text is the same under every process locale, warnings included.